The Sky View's bottom azimuth scale only ever shows true bearings. People aiming a dish by hand use a magnetic compass, so they have to apply the local declination in their heads, and that is easy to get wrong by several degrees. The scale should be able to show compass bearings for today's date at the site's position. The sky itself must not move: satellites, dots and labels stay where they are, and only the scale marks shift. The right-click menu should offer this as a checkable "Compass Bearings" entry next to "Save Image...". Unchecking it brings the true scale back.

The view's right-click menu has one action, "Save Image...". The chart comes from a SkyInput built from the settings block, the widget size and the font. The chart is cached in m_chart and rebuilt only when that input changes. The bottom scale is labelled in true azimuth, with N, E, S and W at 0, 90, 180 and 270. Until now CSkyView painted the frame, satellites and below-horizon list itself, with its own helpers such as CompassLetter and DrawLine. Nothing lets a user read the scale as a magnetic compass would.

I want the declination to enter through SkyInput, as a compass flag plus a declination value. That way the existing cache comparison in Chart() picks up the toggle, and a site change while it is on, without any extra bookkeeping. The declination comes from MagneticDeclination at the site's latitude and longitude for the decimal year of today's date. I could shift the whole plot, or relabel the existing marks in place. Both would either move the sky or leave marks at odd true azimuths. The honest picture keeps every satellite at its true azimuth and places each labelled bearing b at true azimuth b plus declination. That moves the marks east when the declination is positive. This needs the painting to live beside the chart geometry, so I am moving it into a chart painter alongside SkyChart. The view then only feeds input and draws, and the header's private Paint helpers go away.

The menu gains a checkable action whose toggled signal drives SetCompassBearings. That slot sets m_compass, keeps the action's check state in step and calls update. It also starts unchecked. For tests, and for anything else that needs the scale, I am exposing ScaleMarks(), which returns the bearing and x position of each labelled mark, plus a CompassBearings() getter.

Edge cases. The shifted azimuth has to wrap modulo 360, or marks near north vanish or double up. The view shows 180 degrees centred on the direction the dish faces, south in the north and north in the south. With a large declination, some marks leave the plot and others enter at the other edge, so the set of marks changes rather than just sliding. Today's date is read at each Chart() call while compass bearings are on. A window left open across midnight would pick up the new value on its next repaint, and the cache invalidates because the declination differs. Using today and not a date from the meter data is a choice I am deliberately making here.

The existing window test expected exactly one menu action, so it must now compare the menu's texts as a list in order: "Save Image..." then "Compass Bearings". The first action still triggers the save.

The new test runs the toggle across three sites chosen for declinations larger than two degrees: Munich, New York and Sydney. Sydney covers the southern case where the dish faces north. For each site the test pins down four things:
- the action is found at index one, checkable and unchecked, and triggering it turns the mode on;
- every mark's x equals the expected point for the true azimuth b plus declination, within a hundredth of a pixel;
- the cardinal letter the dish faces moves by declination over 180 times the chart width;
- the satellite dot in slot 14 stays exactly where it was.

Triggering the action again must restore the original marks exactly.